The source scanners for Pascal units and RC files match keywords and punctuation by token text alone. They never check what kind of token it is. A string literal that reads "unit", "resourcestring", "const", ";", "+", "=" or "end" is therefore treated as code. This can produce a spurious heading, end a constant early, or close a STRINGTABLE, and the extractor then picks up the wrong strings or quietly loses entries. Keywords, separators and directives should be recognised only where they really are code, never inside string literals. The loaders should also hold up, and not crash, on arbitrary malformed input.

The Pascal and RC loaders walk the token stream and decide structure by comparing text. Examples are `Scanner.TokenLower() != "unit"`, `TokenText() == ";"`, `TokenLower() == "deprecated"`, and `TokenLower() != "end"` and `"}"` in the STRINGTABLE loop. The same goes for the pragma detection in ApplyCodePagePragmas and the `define`/`include` check in ReadDefine. In most of these places nothing looks at `Kind`. A few do: the `#` test inside the stringtable search checks ttSymbol, and `define` requires ttIdentifier. So a Pascal program containing `Writeln('unit', 'resourcestring')` can be taken for a unit with a section. An array constant `(';', 'const')` makes SkipThroughSemicolon stop inside the literal. In an RC table, an entry whose text is `"end"` ends the table early.

The cause is that every token kind counts as structural. I want a single predicate that says when a token is code: identifier, keyword, symbol, number or the two user-word kinds. Every word or symbol test should then go through it. I'll put three small helpers in an anonymous namespace. IsCodeToken checks the kind. Is(token, lower) requires code plus an equal LowerText. At(scanner, lower) applies Is to TokenRef(0). Comparing LowerText for symbols works because case folding leaves punctuation unchanged. This also lets me drop the scattered `TokenKind() == ttSymbol` checks and makes the test sites uniform.

I considered patching only the reported spots, for example checking `Kind != ttString` at the RC `end` test. But the same mistake sits in many comparisons, and a blacklist of string kinds would silently miss ttWideString or any kind added later. An allow-list of code kinds is the safer direction. The `define` check used to require ttIdentifier only. Through Is it now also accepts a keyword or user-word token. I think that is fine, but it is worth a glance at how the C scanner classifies `define`. The implementation check in LoadConstants already tests ttKeyword explicitly, so I leave it alone.

Some edge cases need thought. In ApplyCodePagePragmas the value at TokenRef(4) is matched with Is(value, "default"), so a quoted "default" no longer counts. Numeric values are still accepted only as ttNumber. Pragma detection still needs TokenRef(3) and TokenRef(5) to be parentheses, and those are now also kind-checked. The RC STRINGTABLE opener `begin`/`{` and the closer `end`/`}` behave the same for real code. A string reading "end" where an entry is expected now falls through to the identifier check. That should raise "Can not find constant identifier" at that line instead of ending quietly. Comments are not listed among the code kinds, so their text is not matched either, which is what I want.

Nothing outside this file should need changing, since the helpers are local. Any other processor that compares token text this way probably deserves the same treatment later. I'll check whether the scanner's kind enumeration has other code-like kinds I'm missing.

Tests should pin down several cases. The Pascal const section with `(';', 'const')` should still skip that constant and keep the following ones. A `program` with `'unit'` and `'resourcestring'` literals should yield nothing. An RC table with a bare `"end"` entry should throw at line 3 with the identifier message. A seeded random fuzz test over fragments such as quotes, `#$`, unterminated comments and invalid UTF-8 bytes should run a few hundred rounds through Load, with only Exception tolerated, to show the loader never crashes or reads past the tokens.